When a JSON import is given a document whose top level is an object, not an array of rows, the streaming handler still runs its row and column logic on the nested content. This can produce confusing per-key or per-row complaints or rows. Such a document should be passed over quietly during streaming, so that the user gets one clear message saying the input is not an array of rows.

The SAX-style handler records at depth 1 whether the top-level value is an array, in m_isArray. It never consults that flag again. When the top level is an object, the keys of its nested objects arrive at depth 2, so key() canonicalises them and checks m_keys for duplicates. Nested containers reach beginRow at depth 2. close() can fire m_onRow, and scalar() can call beginRow or treat values as row cells. None of that means anything when the document is not an array of rows, and it can produce confusing output.

My plan is to return early in key(), open(), close() and scalar() whenever m_isArray is false. close() still has to decrement m_depth so the depth stays balanced. The single user-facing message about the wrong shape is probably emitted in finish(), and I need to confirm that it really is. At depth 1, open() still has to set m_isArray. A test should feed a top-level object with nested objects, arrays and duplicate keys, then check that no rows come out and only the one shape message appears.